Some effects pack several independent small settings, such as switches or a choice, into separate bytes of one program word. The parameter rows cannot describe a single byte at a chosen position in a word, so these settings cannot be read, written or clamped without disturbing the word's other bytes.

Today EffectParams::readStoredInt and writeStoredInt handle each ParamStorage kind. LowByte uses byte 0 of word + channel, and per the enum comment it writes the rest of that word as 0. ByteLane uses byte `channel` of a single shared word. Neither can put a value at an arbitrary byte of a word while leaving the neighbouring bytes alone. For that I am adding a WordByte storage kind with a byteIndex field on ParamRow. The offset is 4 * (word + ch) + byteIndex, and only that one byte is read or written. Writes are cast to uint8_t like ByteLane, and the other three bytes of the word are not touched.

The rest has to agree with this offset. clampSlot can treat WordByte like ByteLane. ClampProgramByRows needs the same offset and a one-byte bounds check. ParamRowsWellFormed should reject a byteIndex outside 0..3. A test should show that clamping changes only the bytes owned by rows, leaves an unowned byte alone, and that byteIndex 4 is rejected.